The sync engine's per-entity pull handlers (account, transaction, recurring, reconciliation and similar) each copy the same steps. They locate the local row, read the sync columns, check amounts and key dates, and write by the version rule. Because of the copying, their warnings and skipping behave inconsistently. A recurring schedule due before 2000, or a reconciliation with no statement date, should be skipped with a clear warning. A pulled schedule that lacks its counts should keep the local values.

Today each apply function, such as applyAccountRow, builds its own record. It calls locate with its table name, reads its columns, and then repeats the version, syncStatus and timestamp reads. On an invalid amount it calls warnMoney and skips the row instead of calling writeRow. I want one templated routine to do that shared sequence. An entity descriptor will give it the table, the operation name, an optional key-date member with its JSON key and warning, and an optional label shown after the id. A callback will read the entity's own columns. The callback gets the located local record, so a schedule missing its counts can keep the existing ones. Transactions also carry split lines. Those get two member helpers: one reads them, with their amounts counted in `valid`, and one writes them after the transaction. That is also why SplitLine needs a forward declaration in the header.

The tests should pin three cases. A schedule without counts keeps its local lead days, interval and semimonthly days. A schedule due in 1999 is skipped with the broken nextDueDate warning, which names the id, the payee and the raw date. A reconciliation without a statement date is skipped with the id and an empty date.